When the user logs out of the desktop session or presses Ctrl+C in the terminal that launched Holdra, the app does not shut down the way its own Quit does. It should end through the same orderly path, so that normal shutdown work still runs.

Right now main sets up the application and the delegate, may call showSettings when the settings option is among the arguments, and then goes straight into app.exec(). Nothing turns process termination requests into a Qt quit. A SIGINT from Ctrl+C or a session-logout signal probably hits the default handler and kills the process outright, so the event loop never returns and anything tied to aboutToQuit or to stack teardown after exec is skipped. I'll add a small platform object, TerminationSignals, that emits terminationRequested, and connect that signal to QCoreApplication::quit. Quit from the app and a signal then end in the same place. It has to live on the stack until exec returns.

Signal handlers can't call Qt directly. The new class probably needs the self-pipe or socket-notifier trick on Unix and a console control handler on Windows, and those still need writing in the platform sources and adding to the build. A test should send SIGINT and SIGTERM to a running instance and check that exec returns normally and the usual shutdown cleanup runs.